The chart benchmarks each carry their own copy of the same scaffolding. Each has a temporary-folder type named after the process id and removed at exit, and each has the yardstick write: a buffer of the chart BMP's size written to a temporary name and then renamed into place. The copies are already drifting in their comments and names, and a change to the yardstick would have to be made in both places. The chart-layout benchmark should use one shared version of this scaffolding and measure exactly the same thing as before.

Right now the chart-layout benchmark defines a BenchFolder struct. It builds a path under temp_directory_path() from a prefix plus getpid(), creates the directories, and calls remove_all when it is destroyed. benchFolder() holds a function-local static of it. The chart-page benchmark has the same struct with a different prefix. Both build a vector of kChartBmpFileBytes bytes set to 0xFF, write it as "size.tmp" and rename that to "size.BMP". Nothing differs between the two except the folder prefix, a comment and the names, so the duplication is plain.

I'll move all of this into a bench support header that both benchmarks include. It gets a BenchFolder that takes the prefix as a constructor argument, a helper that returns the chart-sized byte buffer, and a helper that does the write-then-rename and returns whether both steps worked. With that, neither file needs unistd.h, because getpid moves into the shared code.

The layout benchmark has one naming clash. It already has a local writeFileOfChartSize that times the write and returns -1 on failure. That is different from the untimed shared helper, so I'll rename the local one to timedWriteOfChartSize. It keeps the Clock timing around a call to the shared helper, and it keeps returning -1 on failure so runBesideFileWrites still skips with "cannot write in the temporary folder". The timing still covers both the write and the rename, as before. The folder prefixes stay "velmora-chart-layout-bench-" and "velmora-chart-bench-", so two benchmark binaries running at once never share a folder. In the page benchmark, BM_WriteFileOfChartSize folds the ok check into the if. It still removes "size.BMP" afterwards and still reports bytes through kChartBmpFileBytes, so that constant has to stay in scope there, probably through the existing headers.

There are no unit tests for benchmarks. The check is that both benchmark targets build, run, report figures in the same range as before, and leave no folder behind in the temp directory. The helper must keep the exact file names "size.tmp" and "size.BMP", because the page benchmark's cleanup removes "size.BMP" by that name.